The setup stub is bigger than it needs to be. The C runtime's start-up code adds about 10 KB of machinery the stub never uses: argument vectors, TLS callbacks, runtime relocations, math error hooks, an exception filter and its messages. The stub must stay small, so I want that weight gone. Global constructors, their destructors, the show-window state and the command-line handling must behave as they do today.

Today the file defines WinMain, which the mingw start-up code calls after it has set everything up. That code hands it the instance, the command line with the program name already stripped, and the show command, and WinMain just forwards them to RunInstaller. The cost is the start-up object itself. msvcrt.dll already initialises itself when it loads, so that code is pure overhead for us. I will define WinMainCRTStartup, the linker's default entry name for a GUI program, and drop WinMain. Renaming WinMain would not help because it would still pull in the CRT start-up code. The entry has to be marked used and externally_visible so link-time optimisation keeps it, since only the linker refers to it. On i386, Windows enters with only 4-byte stack alignment, so the entry needs force_align_arg_pointer.

Because I lose what the CRT did for us, I have to do those parts myself. I call __main so global constructors still run and their destructors are registered with atexit. I end with exit, not return, so those destructors and the runtime's flushing happen. The show command comes from GetStartupInfoA, falling back to SW_SHOWDEFAULT when STARTF_USESHOWWINDOW is not set. The command line needs its program name stripped, including the quoted form. That needs a helper in core/command_line.h, which still has to be written. Tests should cover that helper on quoted, unquoted and empty names and on leading whitespace, and should check that the binary still runs constructors.